When the config file is saved in place while the program is still handling the previous change, the second save is lost. This happens, for example, when an editor truncates the file and writes it again, or when the file was read only half-written and the rest lands a moment later. No new change is announced, and the in-memory settings stay stale until some unrelated later edit happens. Every write that lands during handling should be picked up and announced. The file must also stay watched afterwards, so that later edits keep being applied.

Today onFileChanged reads the file through readFile. If anything changed, it emits configFileChanged and configChanged, and only then calls watchFile to set the watch up again. Between the start of the read and the new watch, nothing is listening. That window includes the time spent in slots connected to configChanged. A write landing in that window, such as an in-place save or the tail of a file that was read half-written, raises no event. The watcher is re-armed on a file whose content it has effectively already "seen", so the update is lost.

The fix should not be a timer or a second delayed read. It should record what was read and, once the watch is back, check whether the disk still matches. readFile can take the size and modification time before it opens the file, so any write after that point shows up as a difference, and it can keep the bytes it read. I will split the read-and-announce part out of onFileChanged into takeFileChanges. onFileChanged then calls it, re-arms the watch, asks changedSinceRead, and takes the changes once more if the answer is yes. Checking after watchFile matters: a write after the new watch raises its own event, so one extra look is enough and there is no loop.

There are edge cases. A deleted file should return false here, because the directory watch brings it back. Two writes within one tick of the file system's clock can leave the size and time unchanged, so when both match I compare the content too. I skip that comparison when fileRefusal rejects the file, because a refused file is not opened; its size or time will move instead. The header needs the new private methods and a Read struct holding size, time and content.

The test should connect to configChanged and, on the first call only, write to the file from inside the handler. There should be two rows: one truncates and rewrites the file with a further change, and one appends the remainder of a file whose first half was written in place. The test should check that both values end up applied, that configFileChanged fires exactly twice, and that a later in-place edit is still seen.